The AVX2 edge walk in walkWide still runs the normal and inverted polarities one after the other. Because the 32-byte vector paths can take both in one pass, it is slower than it needs to be. I want AVX2 to walk both polarities together, with the same edges and results as now. The 16-byte path should stay as it is, where walking them together is the slower choice.

walkAll takes a Together template flag. With Together set, it walks both polarities in a single pass, so the vector registers hold both walks at once. walkWide, the avx2-targeted entry point, calls walkAll<false> with storeEachEdge, so its two walks run one after the other. On 32-byte registers, walking them together gives two independent chains of steps that can overlap. The comment I am writing records the gain on a 640 x 480 page for the AVX2 and AVX-512 paths. On the 16-byte path, each lane takes two registers, so the combined walk spills and loses about as much as it wins elsewhere. So I am not making Together the default in walkAll. I only flip the flag in walkWide and leave the narrow path alone. The AVX-512 entry point after it still needs a look, to confirm it already passes true.

The outputs must not change. A test should check that walkWide produces the same stored edges and the same results for normal-only, inverted-only and both-polarity calls. It should also cover lane counts below full width and varying lengths.